In the AR reports wizard, the history's GL year box cannot be left empty. An empty year is refused as a year out of range, yet an empty year should mean no year, so the history covers its period for every year. Make an empty year accepted as that choice.

Today editGLYearExit reads the box through ui::yearOfBox and writes the number back. yearOfBox takes the four digits the program shows untouched, else two typed digits, and otherwise throws UserError, with the two-digits message when the box holds no year at all. An emptied box therefore can never reach year_ as 0, which is the "none" the history options need. I don't want to loosen yearOfBox, because the other report wizards and the cheque run rely on an empty box being refused rather than read as 0 or 2000. So I'll split out an optional-returning reader, yearOrNoneOfBox, that gives nullopt for an empty box, still throws for garbage such as "abc" or "x1", and have yearOfBox build on it and throw only on nullopt.

In the AR reports wizard the exit handler maps none to 0 and leaves the box empty instead of showing "0". The header comment beside historyPeriodFromText needs to name the new reader and say an empty year means every year. The tests should check that both readers agree on valid years and on refusals, and that erased or shown-empty boxes are refused by yearOfBox but give nullopt from the new reader.